Closing the program loses every arrangement the user made. The next start shows only a default window for the current year: the main window's size and position are gone, the toolbars are back where they started, and the year windows that were open are not reopened. Printer choices from Page Setup or the Print dialog also last only until the program exits. There is also no easy way to reach a year window that is buried under the others. The Window menu should list the open year windows and bring the chosen one forward. Layout, open years and print settings should all survive a restart.

Today `closeEvent` closes all year windows, which may ask the user about unsaved years. It accepts the close only when `m_frames` ends up empty, and it records nothing about the layout. `createYearWindow` always calls `OnInitialUpdate`, so a new window can only start on the current year. `printer()` builds a fresh high-resolution `QPrinter` on first use. `OnFilePrintSetup` ignores the dialog's result and nothing stores the chosen paper or orientation. The Window menu holds only four commands, Cascade, Tile and Arrange among them, so a window hidden under the others can only be found by moving windows aside.

For the layout, I capture a session snapshot with `captureSession`. It records:
- the frame's geometry, taking `normalGeometry()` when the frame is maximized or full screen so a restored frame un-maximizes to a sensible size;
- the maximized flag and `saveState()` for the toolbars;
- for each year window in creation order, the shown year, its own geometry and minimized or maximized state, and an index of the document it belongs to, so windows that shared a document share one again after a restart;
- which window was active.

I take the snapshot before `closeAllYearWindows`, because afterwards there is nothing left to describe. I save it only if every window agreed to close. A cancelled quit then does not overwrite the last good session with a half-closed one. `saveEverything` also saves a snapshot, since stop signals go through it and never reach `closeEvent`.

Restoring needs `createYearWindow` to accept a year. I give it a default of 0, meaning the current year, so existing callers stay unchanged. A positive year goes to `ShowYear`, and the same `InvalidArgument` handling still refuses a window whose year cannot be shown. The `opened` list keeps a null entry for each failed window so the saved active index still points at the right window. A document whose windows all failed has no owner, so I delete it afterwards. The frame's saved rectangle may belong to a monitor that is no longer connected, so I pass it through `WindowSession::ontoScreen` with the available screen areas, primary screen first. `restoreSession` returns false when it opened nothing, so the caller can fall back to the usual first window. Wiring that call into start-up is probably in the application class, and I still need to check it there.

For printing, the stored settings are applied when the printer is first made, and again just before the Print dialog opens. They are remembered only when the user accepts the Print or Page Setup dialog, and once more after the preview closes. The preview's own buttons can change page settings with no accept step, so its only chance to remember them is when it closes.

The Window menu list comes from a callback that `FrameCommands` calls each time the menu opens, so the list is never stale. I skip any subwindow not in `m_frames`. Each entry holds a `QPointer`, because a window can close while the menu is open. Activation restores a minimized window before making it active, since otherwise choosing it appears to do nothing. Captions have their ampersands doubled so they do not turn into mnemonics. The list shows nine entries, and anything beyond that goes through "More Windows...".

The test should check the exact entries after a separator in three cases: one window; several windows sharing a document, numbered by year; and ten windows, where "More Windows..." appears. It should check that the active entry is checked. It should also confirm that triggering the first entry activates a minimized window, un-minimizes it, and leaves it checked the next time the menu opens.